Each SIMD kernel file detects x86 and includes intrinsics on its own, and each picks its variant with its own CPU check. The naming is inconsistent too: _AVX2 in some places, _SSSE3 in others. Dispatch should be uniform across kernels, consistently named, and decided in one place, so the chosen variant can be controlled and tested the same way everywhere.

Right now the refinement kernel file, like its siblings, repeats the same block: check __x86_64__/__i386__, include immintrin.h, then define VELANTOR_HAVE_X86. BestRefinementKernels chooses with CpuHas(kCpuAvx2), while the mirror code carries its own HasSsse3 built on __builtin_cpu_supports. Those are two different detection paths, and neither can be overridden. I'll move this into the shared shell/kernel_variant.h, which supplies VELANTOR_X86 and the intrinsics. Selection goes through PickKernel with designated fields, .portable and .avx2 or .ssse3. That way any override, probably an environment setting like VELANTOR_CPU, applies to every kernel and not only the ones that happen to have one.

I'm renaming RefinementKernels_AVX2 to RefinementKernels_Avx2 to match Ssse3 and the other kernels, and the header declaration has to follow. The non-x86 fallback still returns the portable set. Because PickKernel works on values, the reference becomes a pointer. A test should force each variant and check that its output matches portable.